The drill's per-band work is scattered over several small helper classes: one for signing in, one for starting a level, one for the next problem, one for settling a problem after the mark, one for returning to the menu, and one for the end-of-set result. The state they change belongs to the band, yet the logic for it lives elsewhere, so following what a band does means chasing several files. The band should own its own work and the drill should only write its lines and show it. The end-of-set caption belongs to the band as well. The end-banner tests must keep checking the same caption text and font fitting.

Today this test builds the end-banner caption through SetResult::caption(problems, wrong). It feeds a few fixed pairs, 11/10, 5/1, 11/3 and 20/3, plus a grid of problem counts and wrong counts, into the band panel. It then checks that the caption stays inside its field at several scales, and that short captions keep the window font while longer ones shrink, never below 10 points. The test only needs the caption string. It does not care which class produces it.

The wider work folds the per-band helpers into Band. These are SetResult, SignIn, LevelStart, NextProblem, ProblemSettlement and MenuReturn. The drill header loses those includes, and the members of all but ProblemSettlement, and gains private steps instead: signInNow, startLevelNow, showNextProblem, showSetResult and returnToMenu. AnswerRecording already calls band.recordAttempt and band.checkTimes, and it reads the band's file locations through recordPaths(). Once SetResult is gone, its header cannot be included here, and the caption has to come from Band. I am naming it Band::resultCaption so it reads as the band's own result rather than a bare "caption". I am keeping it static with the same (problems, wrong) arguments, so the calls stay pure and need no band instance. I could have kept a tiny SetResult holding just the caption function. That would leave one leftover file for a single function, when the whole point is that the band owns its work.

In this file, then, I am changing the include to drill/Band.h and rewriting every SetResult::caption call as Band::resultCaption. The expectations stay exactly as they are. The literal "出題数(5) ○○○○×" for five problems with one wrong is what pins the format down. I still need to check that the new function returns the same text for every pair used here, including the case where wrong equals problems and the 20-problem case. The font and fit checks only hold if the strings are unchanged.

The other tests that touched the removed classes need the same kind of edit. The ProblemSettlement case table goes away with its class, and its coverage probably needs a new home in Band's tests. The KanaTable test now reads recordPaths().record instead of recordPath.